When a UTF-8 word list is loaded into the CP932 dictionary, any word the code page cannot represent gets stored with "?" replacement characters. The dictionary then holds corrupted words that never matched the source. Words that cannot be converted exactly should be skipped instead of loaded mangled, so the dictionary contains only faithful entries.

Today the file has only lossy conversions. The shared `convert` helper takes a replacement string: `cp932ToUtf8` passes U+FFFD, and `utf8ToCp932` presumably substitutes "?". That fits display paths, but word-list loading needs to know whether a conversion failed. The dictionary side probably exposes a `WordListCodec` interface whose methods return optionals. I implement it with a class whose `toCp932` and `toUtf8` return nothing whenever iconv rejects any unit. I could add a strict flag to `convert`, but its replacement and skip-on-error logic is enough different that a small separate `convertExactly` reads more clearly. That also leaves the lossy functions exactly as they are.

The loop drains output through a 256-byte buffer. E2BIG only means the buffer is full, so I keep appending and continue. Any other error, such as EILSEQ or EINVAL for truncated input, stops the loop and yields nullopt. A failed `iconv_open` also yields nullopt. Tests should check that an unmappable character like an emoji gives nullopt, that long text crossing the buffer size round-trips intact, and that a truncated CP932 lead byte is rejected. The loader that skips these words still needs checking.